A channel can grow without limit. A live feed with a huge number of items is read in full. Items that have left the feed are kept forever unless deleted. The channel's saved file can therefore become too large to read back. Please bound what one channel holds, both what is taken from a single download and what is kept overall, so that the file always stays readable. A channel's own saved file must still load in full. Also, a live feed should not be able to set an item's read or state flags through attributes that only our saved file should carry.

Today ReadAllItems reserves room for and reads every node the reader selects, whether the document is a live download or the channel's stored file. MergeItems then removes only the children that are both out of the feed and deleted. Nothing caps the total. A feed that publishes tens of thousands of entries, or a long-lived channel that keeps every item that ever passed through, ends up with a file whose size has no bound. ReadItemFields also reads the "new" and state attributes for every document. So a live feed that happens to carry such attributes decides our unread and state flags. Without a "new" attribute, it always marks the item unread.

I will put two bounds on this, one at read time and one at merge time. ReadAllItems gets a storedMode argument. In live mode it reads only the first kMaxFeedItems nodes and logs how many it skipped. The stored file is never truncated, because that would lose saved state. After the existing removal of deleted, out-of-feed children, MergeItems checks whether the list exceeds kMaxKeptItems. If it does, it walks from the end and marks out-of-feed items for dropping until the excess is covered. It then removes them through RemoveChildren, so released items are handled the same way as the deleted ones. Items still in the feed are never dropped. If too few out-of-feed items exist, the list may stay above the bound. I accept that rather than drop live items. I trim from the end because that is where the oldest items probably sit. I would rather not re-sort the list by date just to prune.

ReadItemFields needs storedMode too. It sets inFeed right after the title and description check. In live mode it then returns before touching the "new" and state attributes, which leaves those flags at whatever CRssItem::Create gives. ReadItem passes the flag through. Every other caller of ReadItem or ReadItemFields still needs a look, since each must now say which mode it is in.

Tests should cover several cases. A live feed with one item over the read bound yields exactly the bound plus the skip log. A stored file above that bound loads fully. A channel pushed past the kept bound loses only out-of-feed items, taken from the end. A live item that carries "new" or state attributes does not change those flags, and inFeed is still set on it.